The service has no machine-readable way to report its state, so tools and support staff cannot easily check it. A JSON status summary is wanted. It should say whether the engine runs, hold discovered and watched device counts, upgrade activity, the device-set timeout, the version, and how the last "save as" attempt ended. Free text such as a file name or an error reason must never break the JSON.

Today the only text-escaping helper I can see is FaultReasonXml, which escapes XML specials for fault reasons. Nothing produces a status summary. I am adding one, a StatusJson builder. Its free-text parts come from the outside world: a chosen file name, or a message explaining why no dialog could be shown. These can hold quotes, backslashes, newlines and control bytes. So I need a JsonString helper. It quotes the text, escapes the quote and the backslash, and writes \n as a short escape. Other control characters, plus 0x7f, become \u00XX. Tab comes out as \u0009, not \t, which is fine. Valid UTF-8 above ASCII passes through untouched, so non-ASCII names stay readable.

The save-as result is recorded through a small hook, NoteSaveAsOutcome(outcome, detail). The summary then reports it as an object ending in outcome and detail. The test pins down five things. The escaping rules cover quote, backslash, newline, tab, a low control byte, DEL and a two-byte UTF-8 character. Every expected field key is present. The timeout reads 50000 ms. The recorded outcome shows up correctly escaped, and the whole thing is wrapped in braces. The new header still has to be written, and the state it reads probably needs wiring into the engine.